The lease fuzz check in CheckLeases treats every route other than the handled ones as a rejection, so it demands a nonzero status and a cause. Nudge and macro run/cancel decisions are legitimate outcomes and should be checked as such, not flagged as failures.

Right now CheckLeases has a catch-all final branch. Any decision whose route is not handled earlier must carry a nonzero status and a non-empty cause. Now that the decision engine can return Route::Nudge, Route::RunMacro and Route::CancelMacro, successful decisions on those routes end up in that branch and fail the fuzz check. I want Nudge and the two macro routes handled in their own branches before the catch-all.

A nudge works like a click. The keys already held are released first, and the nudge itself ends released. To model that I replay velmora::KeypadPressSlots(held, decision.keyIndex, true) into held, using the same owner. Afterwards I assert that held.KeyIndices() is empty and keep the camera lease state, the same way the preceding branch does. For macros I only check that status is zero. The steps of a macro are executed by the engine, so this model should not try to simulate them. The new check should catch a nudge that leaves any key held, and a macro decision that comes back with a nonzero status.